The update-server test splits the happy path and the missing-package path into two cases, each with its own fresh update checker. That never shows whether one checker, after a successful download, can check again and cope with a package that is gone. The missing-package case also fails from inside the hand-off callback, which is awkward. I want one scenario on one checker: offer and download, then a newer version pointing at an absent package, ending in the 404 failure with nothing more handed over. Please also tighten the class layout.

Right now `UpdateServerTest` declares its slots and helpers in the class and defines them below it. `initTestCase` generates dev certificates, trusts the CA, and starts a `ServerCore` whose updates directory sits under a temporary data dir. `offersAndDownloadsThePackage` writes an ipa and a `version.json`, builds an `AppUpdateChecker`, does a silent check, then walks the prompt through `UpdateAvailable` to `Downloaded`. It also confirms the file reached `QDir::tempPath()` and was handed off. `missingPackageIsAFailedDownload` builds a second checker, points `version.json` at `absent.ipa`, and expects `DownloadFailed` with the message "下载失败: HTTP错误 404".

The gap is that every checker in these tests is brand new. In the app a single checker lives on, so the case that matters is reuse. After a finished download the user dismisses the alert and later gets offered a newer version whose package turns out to be missing. The two-case split can't catch leftover state in the checker, such as a stale stage, a reused download target or a hand-off that fires again. I will merge both paths into one test method on one checker. After the successful download I call `chooseButton(0)` again to leave the `Downloaded` stage. What that button does there needs a look in the checker, but it is probably the dismiss/continue action. Then I rewrite `version.json` to 9.2.0 and run the prompt again.

The hand-off check changes with this. The old test put `QFAIL` inside the hand-off lambda. `QFAIL` records a failure and returns from whatever function it sits in, which here is the lambda and not the test, so the test goes on in a confusing state. Since the merged test already collects paths in `handedOver`, I can simply assert its size is still 1 at the end. That catches any extra hand-off cleanly and in the test body, where the failure is reported.

For the silent check I drop the separate `called` flag and wait with `QTRY_VERIFY(silent)`. The trade-off is that if the callback ever delivers an empty optional, the test times out instead of failing at once. I accept that for brevity, because the server is set up to offer 9.1.0 against 1.2.0, so an empty result is a real failure either way.

For layout I move the member definitions inline and put the private helpers before `private Q_SLOTS`, so only `initTestCase` and the one scenario are picked up as tests. `baseURL` now returns a `QByteArray`. That way the JSON literals concatenate without `toUtf8()` at each use. The checker constructor takes a `QString`, so it gets `QString::fromUtf8(baseURL())`. `writeUpdateFile` stays a void function that uses `QVERIFY`/`QCOMPARE`. A failure there returns from the helper only, as before, so I leave that behaviour alone.

The merged test should pin down several things. The title and notes appear for 9.1.0. The downloaded bytes match the 256 KiB package exactly, and the path handed off is `QDir::tempPath()` plus `/Zephlin-9.1.0.ipa`. Without notes the 9.2.0 offer falls back to "点击下载更新". The 404 is reported with the exact failure text. No `Zephlin-9.2.0.ipa` is left in the temp dir, and the hand-off list still holds a single entry. `TMPDIR` is pointed at `m_temp` in `initTestCase`, so these temp-path checks stay isolated.